The main window's session state can be written from anywhere. The result summary, the text of the summary label and the keyboard focus are plain fields that any command or test assigns directly, and the focus is also copied into each command result. Nothing stops the label from drifting out of step with the summary, or the result's focus from disagreeing with the session's. I want the session to own these three values: code outside should only read them, and they should change only through the session itself. The search tests should then check them through the session's read-only view.

Today `Session` exposes `ze` (the result summary), `label` (the text of the summary line) and `focus` as public data members. The search tests read them directly. `WholeCorpusFigures` compares `s.ze` with `verse_summary(...)` and `s.label` with `s.ze`. `NoTermLeavesEverythingAsItWas` checks that `s.focus` goes back to `Focus::SearchBox` and that `s.ze` is unchanged after a search with no term. `SurahTable` checks the exact summary strings, and `RecountKeepsEveryRow` checks a summary prefix and the `verse_summary(...)` result. Elsewhere, test helpers such as `keep_rows` assign `s.ze` directly, and `Result` carries its own `focus`, plus `boxOf` and `boxText` for the phrase input box.

The trouble is that these values depend on each other. The label is supposed to show the summary after a command like `bit`, or be cleared by `summary_double_click`. With plain fields, any caller can set one without the other. Reporting focus in two places, the session and the returned `Result`, means two sources of truth. I want the session to be the only writer, so the fields become private. Reading goes through `ze()`, `label()` and `focus()`. Writing the summary from outside, which test setup still needs, goes through a narrow setter, `setSummary`.

I could leave the fields public and just add accessors next to them. That would leave the same writes possible and fix nothing. I could also make every writer a friend, but that spreads knowledge of the internals further. Accessors plus one setter keep the surface small. Focus stops travelling in `Result`, so checks of focus after `run_command` read `s.focus()` instead. The same idea applies to the phrase window's input box: it is checked through `w.input` rather than `boxOf` and `boxText` on the result.

In this file the change is mechanical. Every read of `s.ze`, `s.label` and `s.focus` becomes a call, and the continuation lines of the multi-line `EXPECT_EQ` in `SurahTable` are reindented to match. The expected strings stay exactly as they are. That includes the "لا يوجد نتائج" message, the "عدد النتائج 0     عدد السور 0" summary, and the `startsWith` prefix in `RecountKeepsEveryRow` with its four spaces before "عدد الآيات". This is an interface change, not a behaviour change, so any difference in text would be a regression. The other test files that touch these members need the same treatment, and so probably do the production callers. Those call sites still need a look to see which writes belong inside `Session` and which need the setter.

One edge case is the 300000-character term in `NothingFoundInTheVerseTable`. The label must still end up as the no-results text; this only reads it. In `NoTermLeavesEverythingAsItWas`, the captured `ze` is now a copy taken through the accessor, which is fine because it returns by value or by const reference. The comparison after the failed search still shows the summary was not touched.

The tests should pin down that behaviour is unchanged under the new interface: summary and label strings stay identical, the label equals the summary after a normal search, focus goes to the search box on a refused search and to the table on success, and the revision and display text stay untouched when no term is given. If these keep passing unchanged apart from the call syntax, then encapsulating the fields has not altered what the user sees.